Under the live game, the world's requests to clear every particle system, or to stop the systems attached to one object, go nowhere. A fully repaired object keeps its damage effects, and stale systems survive a world reset. These requests should reach the real particle system manager.

AppWorldLinks is the app's bridge from the world to the game subsystems. It already routes game mode, viewer mode, GL error reports, texture counts and the alpha queue to their real owners. The particle hooks, deleteAllParticleSystems and stopParticleSystemsAttachedTo, are still inherited from StandInWorldLinks, where they probably do nothing. So when the world says an object is repaired, or asks for all systems to go, nothing happens. I will override both hooks and forward each one to the ParticleSystemManager singleton. The calls are thin, the same as the other forwards in this class. I will also update the class comment to list the particle systems. The manager owns the attachment bookkeeping, so I do not track ids here.

The test needs a registered Visible with two systems, one attached to its id and one free. Restoring the Visible to full hit points must turn off only the attached system. Calling deleteAllParticleSystems through the links must then leave the manager's size at zero. The test clears the manager first so leftover systems cannot skew the count.